When the voice engine runs on the robot, the talker's direction that the microphone array works out never gets out of the audio processing layer. Nothing above the engine can learn it, so the peer-connection factory cannot act on where the speaker is. The voice engine should forward the talker's direction up toward the factory. It should also let the caller say which application role the engine is built for.

Today WebRtcVoiceEngine::Init takes only the processing settings and hands them to base_.Init, and the engine handles only CallbackOnError from VoiceEngineObserver. Two changes in other files drive this one. The base now registers itself as the module's angle observer. VoiceEngineObserver gains a pure CallbackOnSoundAngle, so the engine has to implement it or it stops compiling. Init also has to carry an AppRole through to base_.Init so the module knows whether it is in the robot role. The role defaults to kUndecidedRole, so existing callers keep working.

I store the observer rather than calling the factory directly. This keeps the engine unaware of what sits above it, and WebRtcMediaEngine can place its forwarder there. The callback arrives on the localisation worker's thread while the setter may run elsewhere, so angle_observer_ is atomic. The callback reads it once into a local and skips a null one. Both methods return 0. A test should check three things: the angle reaches a set observer, a null observer is tolerated, and the role passed to Init reaches the base.